Many prompts in the program are raised without naming an icon, so today they appear as bare message boxes. A yes/no question, a retry warning and an error report all look like a plain note, and the user cannot tell at a glance what kind of message it is. Each box should show the icon its message calls for. An icon the caller names still wins. A message without one should get an icon that fits its kind. Tests and tooling that inspect windows also need to build the exact box the user would see, without it blocking on exec.

Right now `MessageBoxBackend::ask` does everything in one place. It builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and sets the title and text. It maps `PromptIcon` to a Qt icon and maps `PromptButtons` to standard buttons, renames those buttons to 确定/取消/是/否/重试, and runs `exec()`. When `m.icon` is `PromptIcon::None` the switch just breaks and no icon is set. `Prompt::show` defaults the icon to `None`, so every call that does not name an icon ends up with an iconless box. That is the visible problem.

There is a second problem. The only way to get that box is through `ask`, which goes straight into `exec()`. The backend can also be swapped, and tests usually do swap it. So a test that wants to look at or measure the real box, for example the new check that every window fits a 1366×768 screen and writes screenshots, has no way to build it. I'll move the construction out of the backend into a static `Prompt::messageBox(const PromptMessage &, QWidget *parent)`. It returns a heap `QMessageBox` that the caller owns, and it does not depend on which backend is active. `ask` then holds the box in a `std::unique_ptr` and calls `exec()` on it. That needs `<memory>`, and the header needs forward declarations of `QMessageBox` and `QWidget` so it doesn't have to pull in widgets. I considered leaving the building code inside the backend and having the test create a `MessageBoxBackend`. I'm not doing that, because the backend is private to this file and exists to run the box, not to hand it out.

The icon choice goes in a separate pure function, `Prompt::shownIcon`, so it can be tested without any widget. The rules, in order, are these. An icon other than `None` is returned unchanged. For a message without one, YesNo, YesNoCancel and OkCancel get Question, because they ask for a choice. RetryCancel gets Exclamation, which `messageBox` maps to `QMessageBox::Warning`. For Ok-only messages, the text is checked for 错误号, 错误代码 or 错误描述. Those markers appear in the program's error reports, and if one is present the result is Critical. Anything else is Information. The markers are converted with `QString::fromUtf8` so the comparison does not depend on how the source file is decoded.

Some edge cases follow from this. `messageBox` now switches on `shownIcon(m)`, so its `PromptIcon::None` branch can no longer be reached. I'll keep it so the switch still covers every enumerator. An Ok message whose text only mentions "错误" without one of the three markers stays Information, and that is deliberate. A caller that names an icon keeps it even when the text contains an error marker. On ownership: if `activeWindow()` is non-null the box has a parent, but `unique_ptr` deletes it when `ask` returns, and a `QObject` removes itself from its parent when destroyed, so nothing is deleted twice. The doc comment should say plainly that the caller owns the box.

The mapping from `exec()` results to `PromptAnswer` stays as it is. Only the box it runs on changes, so callers of `Prompt::show` behave the same apart from the icon.

Tests should cover `shownIcon` for each button set with no icon, and check that an explicit icon overrides the button-based choice. They should check that Ok text with each error marker gives Critical and plain Ok text gives Information. For `messageBox`, they should check that the returned box has the title, the text, the Chinese button labels and the Qt icon that matches `shownIcon`. They should also check that the box is only built and not shown, so the screen-fit test can open and photograph it.